The frustum cull and the outline test treat the library's own Sphere and Cylinder specially: they skip the virtual calls and reuse the sines and cosines of sample angles instead of working them out again. Nothing checks that this gives exactly what the documented virtual calls give. The reuse is being widened now, so a slip such as confusing -0 with +0 or returning a stale entry could quietly change the results. I want a test showing that, for typical views, the cull rectangle and the closeness answer from the specialised route match the virtual-call route bit for bit.

Today `OutlinePoints` keeps one held angle per direction. Its `SinCos::set` skips the sine and cosine only when the new angle has the same bits as the last one. The other code is being changed so that each direction remembers several recent angles, keyed by their bits, and hands back a reference to the stored pair. An outline comes back to the same sample angles from different edges, and this is what the wider memory exploits. A memo like this can go wrong without anyone noticing. A hit on the wrong slot, or an overwrite once the memory is full, would move a sample point by a few ulps. The cull and the outline test would still look plausible but would disagree with `getPointFromCoords`. Nothing in the tests currently compares the two routes exactly.

The cleanest reference is the library's own virtual route. I can get it without touching production code by deriving a trivial subclass from the shape and copy-constructing it from the original. The test first asserts that `detail::shapeOf` reports `ShapeKind::kOther` for that subclass. Without that check, a change in how the shape kind is detected could make the comparison trivially pass. I prefer this over comparing single `getPointFromCoords` calls. Those calls now build a fresh `SinCos::of` each time and never touch the memo, so only the full `cullToFrustum` and `isViewCloseToSurface` paths exercise the reuse.

For each shape I draw 40 view directions from a fixed-seed generator. The azimuth offset is in [-1.2, 1.2] and the elevation offset is half of such a draw, both measured around `viewDir`, `rightAxis` and `upAxis`. I aim a `lookAt` frustum from the shape's origin along each direction, with a width that grows with the elevation offset. Both rectangles start from the same sentinel value of 7, so an untouched output also compares equal. The comparison uses `EXPECT_EQ` on min and max, not a tolerance, because the claim is identical bits. For the closeness check I build a view looking at the origin from behind, and compare the two routes at several thresholds with one perspective projection. I cover two spheres with different angular extents and one cylinder.

Edge cases worth covering come from the spread of views. Some views see nothing, some see a strip at the edge, and some see most of the surface. Spheres whose ranges straddle zero bring -0 and +0 sample angles into play, which is why the memo keys on bits.

While in this file I also want `bruteVisible` easier to read. It currently packs the grid column and row into one expression. I will split them into named locals, `column` and `row`. The arithmetic and its order of evaluation stay the same, so the brute-force region and the tests built on it do not move.